The song-file watch behind velmora play --watch keeps its own private file stamp, along with the stat code and platform ifdefs that fill it, inside the play-start code. This stamp should be shared so other tools code can detect when a file changes. The watch must keep working exactly as it does today.

Right now the header nests a Stamp struct inside SongFileWatch. It holds exists, the device and inode (as dev_t and ino_t, which is why the header includes sys/types.h), size, and the modified and changed times in nanoseconds, plus an operator==. The source file adds a file-local stampOf() that calls ::stat. On _WIN32 it fills in whole seconds only, and elsewhere it uses st_mtim and st_ctim. Nothing else can reuse this, because the type belongs to the watch class and the function is in an anonymous namespace. Other places that need "has this file changed" would probably have to copy it, ifdefs included.

I'll move both into tools/velmora/file_stamp.h as a FileStamp type and a fileStamp(path) function. The watch header then includes that file and stops pulling in sys/types.h, and seen_ and tried_ become FileStamp. poll() keeps the same logic. A change only counts once two polls in a row match and the result differs from tried_. A missing file must still give exists=false and compare as equal to another missing file. Tests should cover that case, a rewrite of the same size with a new mtime, and a file replaced by rename so that only the inode differs.